Several X11 test helpers each repeat the same loop. It walks the root window's children, keeps the viewable ones and reads their titles. The copies have already started to drift, for example in how they treat override-redirect windows. I want one shared way to list mapped top-level windows with their titles, so every test finds windows the same way and the XFree cleanup lives in one place.

Today `Dialogs`, `ProgramWindowTest::MainWindows`, the `TopLevel` title lookup and `CloseMainWindow` each call XQueryTree on the default root window. Each one skips children whose XGetWindowAttributes fails or whose map_state is not IsViewable, calls `korv_test::FetchName`, and frees the child array. Only `Dialogs` also drops override-redirect windows. I'll add a helper next to `FetchName` in the screengrab support code. It returns a vector of small records holding the window, its title and the override_redirect flag. I prefer that to taking a filter callback, because the callers filter in quite different ways. One checks title prefixes, one checks the transient-for hint, and one needs an exact match.

The helper frees the children array itself, but only when the pointer is non-null. Callers then loop over the records. Because the helper calls `FetchName` for every viewable window, the lookup by exact title no longer stops early. That costs a few extra round-trips, which is fine in tests. The header needs the struct declared. Each caller's behaviour should stay the same, and the existing window tests should pin that down. In particular, dialogs must still exclude override-redirect menus and tooltips.